Sediment continuity lets a tube's bed scour straight through a section's lower bed limit. In the reservoir example this means a spillway crest can be cut below where it should hold. Scour should stop at the limit, and the load the cut would have taken should pass on downstream. The run should continue, but it should say once that this happened.

Today vertical_path caps a cut only by the active layer (TKA). The lower bed limit CBLI is never consulted, so nothing stops the bed from going below it. I plan to hold the cut at the room left above the limit for the wetted points of the tube. The excess then returns to QBN so that in minus out still equals bed change times bed area. A hard stop would end runs that are physically fine, so this should be a warning. That warning needs its own catalogue entry before the routing code can report it through report_routing_once.

I'll add the entry as warning 43 with Severity::Warning. Its text says the scour is held and the load passes on. ID1 is the network section, ID2 the link, and PARAM the scour the continuity wanted. I'll append it at the end of kErrorNumbers, since entries there are appended. The series checks probably look for unique numbers, so I still need to confirm 43 isn't already taken. A test should pin down four things: the listing shows "WARNING NO. 43 IT=", NWARN is 1 with a limit and 0 without one, the balance holds, and a later deposit by another fraction stays.